The program's updater always reads the public key and manifest endpoint that are built into it. Tests, the headless run test and the Windows end-to-end harness alike, cannot point it at their own feed. That means nobody can check that a page's update check finds and verifies a release signed by a test key and served over TLS from a test authority. Whoever calls run should be able to hand over a feed (key, endpoints, release settings including a CA file) that the updater uses instead of the built-in ones.

Today updater_plugin takes only the AppSlot. It fills PluginConfig with config::updater_pubkey() and a single config::updater_endpoint(), sets current_version, and wires an exit callback through the slot. run() calls it unconditionally, so nothing the caller passes in RunOptions reaches the updater. I'll give RunOptions an optional update_feed (pubkey, endpoints, and the release FeedSettings from the updater side, which carry ca_file). updater_plugin then takes that optional by value. When it is present, I move its pubkey and endpoints into the config and copy releases.ca_file. When it is absent, the built-in values stay exactly as before, so ordinary builds behave the same.

The endpoints alone aren't enough. Other parts of the updater, probably the release API, the mirror and the release site, read FeedSettings from managed state. So when a feed is given, run() also calls builder.manage on a GivenUpdateFeed holding a copy of the releases. It has to take that copy before update_feed is moved into updater_plugin, because afterwards the moved-from optional is unreliable. Whatever reads GivenUpdateFeed still needs a look to confirm it prefers this over the built-in settings.

The e2e harness builds the feed from VORKEL_E2E_UPDATE_FEED, _KEY and _CA. A run test should serve a manifest signed by a fresh minisign key over a test CA. It should then show that the page's check finds that release, which only holds if the given key and CA were actually used.